The help viewer class mixes two naming styles for its private members: most are written with an m_ prefix (m_browser, m_contents, m_index, m_pages and so on), but the help folder and the tab widget still use the older f prefix (fFolder, fTabs). That makes the class harder to read and search, and it clashes with the m_ style the rest of the code base is moving to. Bring these two members in line with the rest so the whole class follows one convention, without changing how the help window looks or behaves or what its public accessors return.

Right now THelpViewer stores the help folder passed to its constructor in fFolder and the left-hand QTabWidget in fTabs, while every other member it owns uses m_. The constructor uses fFolder to set the browser's search paths and to call ReadHelpPages, buildContents passes it to ReadHelpContents, and openPage checks it for emptiness and prepends it to the page path when building the local file URL. fTabs is created in the constructor, gets the Contents, Index and Search pages, is the parent of those pages, goes into the splitter beside the browser, and drives focus through its currentChanged signal. In the header the inline accessors Folder() and Tabs() return these two fields.

The problem is only style, but it is real: a reader scanning the class sees two conventions for the same kind of thing and has to wonder whether the f members are special in some way. They are not; they are ordinary private state like the others. The mix probably comes from the class being written in stages, and the same cleanup is under way in other dialogs, so this one should follow.

I could go the other way and turn every m_ member into an f member, but m_ is already the majority in this class and is the direction the neighbouring classes are taking, so renaming the two odd ones out is the smaller and more consistent move. I also don't want to touch the public accessor names: Folder() and Tabs() stay as they are, only their bodies change to return m_folder and m_tabs. That keeps any caller, including tests that look up the tabs or the folder, untouched.

Before renaming I need to confirm that m_folder and m_tabs are not already taken in the class and that no local variable or lambda parameter in the constructor would be shadowed. The lambda on the tab widget's currentChanged signal captures this and never names the tab widget in its body; the tab widget appears only as the sender in connect, so the new name resolves the same way. The Qt object names set with setObjectName, such as HelpViewer, HelpPage and HelpContents, are strings and have nothing to do with the member names, so lookups by object name keep working. No member is initialised in a different order: m_folder still sits first in the declaration list and is initialised from helpFolder in the constructor's initialiser list, and m_tabs still defaults to nullptr in the header.

What else must change is the header: the two declarations and the two inline accessors. Every use in the source file has to be renamed in the same step, otherwise the class won't compile; that is actually helpful, since the compiler will flag any reference I miss. I should still search the project for fFolder and fTabs in friend classes or test helpers that reach into the viewer directly, though other classes have their own unrelated members with similar names, so the search results need a careful read rather than a blind replace.

Since behaviour should not move at all, a test needs to pin down that it hasn't: Folder() returns the path given to the constructor, Tabs() holds three pages labelled Contents, Index and Search, the browser's search paths contain the folder when it is non-empty, and opening a page with an anchor still produces a file URL under the folder with the fragment set. Existing tests of the help window should cover most of that, and a clean build is the main check.